When another session already holds the Vkod_tmp work table, opening the product-groups statistics form should still work. The form should open with nothing listed instead of trying to start a run at once. The collection ("count the groups") should begin the run itself, and the grid should show its rows only once that run exists.

At present, whenever m_run is set, FormShow calls cleanUpUnfinished() and begin() unconditionally and then binds DBGrid1 to m_rowsSource. If another session holds Vkod_tmp, that opening step should not go through. The form needs to open anyway, leave the run unbegun, and keep the grid unbound. This keeps the grid from ever reading the work table unfiltered. The other forms (TForm128, TForm22) are moving to a shared helper, vem::data::beginRunAtOpening, which returns whether a run was begun. I'll use it here too rather than guarding the lock check inline, so every form treats a locked work table the same way.

Binding the grid then has two callers, the opening and BitBtn2Click. BitBtn2Click already begins a run when the key is empty. So I'm adding a private showRun() that binds only if DBGrid1 has no data source yet, and calling it from both. The header comment on FormShow should say that no run begins while another session holds Vkod_tmp. Tests should pin three things. An opening under another session's lock leaves the grid unbound. A later collection begins the run and binds the grid. A normal opening followed by a collection does not bind the grid twice.